Sound resources load only into slots that someone first hands to the resource manager. Nothing is set by default, so with the application's own sound manager every sound fails to load. Sounds should go straight into whatever sound manager the application holds. If the application has none, loading should fail cleanly. Freeing loaded sounds must not reach a sound manager the application has already let go.

Today `DoLoadSound` goes through `mSoundSlots`, an abstract `ResourceSoundSlots` that the caller sets with `SetSoundSlots`. The header comment says it defaults to the application's sound manager, but the member starts as null, so loading fails with "Failed to load sound: <path>". Each `SoundRes` also keeps a `mSlots` pointer for `DeleteResource`, and that pointer dangles if the slots object dies first. I want to drop the interface and its setter and have the manager ask `mApp->mSoundManager` each time. I considered keeping the interface and having `SoundManager` implement it, but that only duplicates the sound manager's own calls and still needs wiring. `SoundRes` should remember the application, not the sound manager. Then `DeleteResource` can check at release time that `mApp->mSoundManager` is still set, which covers an application that has already dropped it.

The test fixture changes with this. The fake becomes a `DSoundManager` subclass installed as `app.mSoundManager`. I still need to check that the application really deletes its sound manager, as the fixture assumes. The new test pins down the device-less `DSoundManager(nullptr, false)`: it keeps nothing in its slots, so every sound gets id 0 and the base volume is still recorded. Deleting the group must then be harmless. With no sound manager at all, loading must fail with the path in the error text.